The history table's rows ignore the minute that is under way whenever it falls in a later period than the one still open. If the program keeps running into a new hour, that minute's counts disappear from the rows (and so from the CSV), and the periods skipped in between never show up as gaps. The minute under way should appear as its own newest period, preceded by gap rows.

Today `SessionHistory::Rows` copies `closed_`, takes a copy of `open_`, and merges `current` into it only when `PeriodOf(current.startUnix)` equals the open period's start. Otherwise `current` is dropped and the last row is just the open period. The rows never reach the period the program is actually in. I could fold the still-open period into the closed rows some other way, but `Rows` is const and builds its answer from copies. So I keep that shape. When the current period differs, I push the open period's row. Then I step forward by `span` from the last row's start, pushing empty buckets as gap rows until I reach `currentPeriod`. After that I start the open bucket there, and in both cases add `current` and set its start to `currentPeriod`. The loop only runs while the open start is below `currentPeriod`. Callers therefore need to pass a real current minute, not an empty bucket whose start is zero.

The existing gap test passes `RunBucket{}`. I am changing it to pass a minute at 13:02, which falls in the same period as the open one, so it still yields four rows. I am also adding a case where the current minute is at 14:00 with a count in `frames[1]`. That case should give five rows. The 13:00 row keeps its 7 frames, and the last row starts at 14:00 and carries the 5.